When the service dies between the moment a TEF payment is approved and the moment it is confirmed or undone with CliSiTef, that payment is left pending. Nothing on the next start knows it existed, whether the sales back end already received the result, or which store/terminal configuration it ran under. The service should keep a durable trace of each approved non-reprint payment. On start it should settle any such leftovers under the configuration each one used, so that money and sales records never silently diverge after a crash.

Today TDmSitef::ZuCliSiTefDepoisConfirmarTransacoes builds the result, calls PostSalesCallback(result), and then calls ConfirmarTransacao with true or false depending on whether the back end accepted it. All of that lives only in memory. A crash after approval, or between the callback and the confirmation, loses every fact needed to finish the function. Those facts are the document, the fiscal date and time, the operation, and whether the back end has already been told. The header has no way to attach persistent state to the callback and no entry point for recovery.

I want a write-ahead record per payment. It is saved as "approved" before the callback, turned into "posting" with the body before anything is sent and into "posted" with the answer after, and removed once confirmation or undo succeeds. The rule that matters is this: if the record cannot be written, the callback must not go out, because nothing could settle it later. So PostSalesCallback gets an optional TPaymentRecord* that defaults to nullptr, and existing callers keep working. The caller undoes the function when even the "approved" save fails. SavePaymentRecord only logs and returns false, so that rule can be enforced without exceptions escaping the confirmation path.

To build the record I need the operation name outside BuildTransactionEntry. I pull that logic out into OperationOf, so reprints can be skipped: a reprint has nothing to confirm or undo. The record must also carry the library configuration: IP, store code, terminal, extra parameters, the two CNPJs, operator and restrictions. A leftover may belong to a different setup than the one currently loaded. Hence CurrentConfiguration and ApplyConfiguration. ApplyConfiguration re-initialises only when the configuration differs or the library is not initialised. SettleLeftoverPayments restores the previous configuration afterwards when asked to, and only if the library was initialised before.

Recovery needs two operations. One finalizes the pending function with the recorded document, date and time. The other reposts the callback body; RepostSalesCallback and SendSalesCallback separate the sending from the live-result path. The public SettleLeftoverPaymentsAtStart takes the component lock and settles everything in the records folder before any connection is served. It also clears temporary files left by interrupted atomic writes. PaymentRecords() exposes the store, which tests need. fPaymentRecords is a unique_ptr to a forward-declared store, which keeps the header light. Edge cases: the record is removed only when the confirm or undo actually succeeded. A failure leaves the record for the next settlement, and a count of unresolved records is logged.

Tests should pin down the ordering guarantee. With a callback URL nobody listens on, a record that writes fine must end up "posted" and the log must show the send attempt. When the atomic write hook makes the write fail, the record must stay "approved" and no send may appear in the log. Further tests should cover settlement under a recorded configuration and restoration of the previous one.